The maintenance window cannot work with special days or commemoration settings, and after a bulk command rewrites the month and period files it cannot get them reloaded. It should be able to read and replace the special days, so that the calendars show the new ones at once. It should also read and hand back commemoration settings, and reload schedules without saving over the rewritten files.

The maintenance window reaches the shell only through MaintenanceShell. Today that interface covers the folders, the shown month and grid, save all, the end after a restore, and whether a time retrieval runs. This file adapts a MaintenanceCalls struct of std::functions to that interface, so every new virtual needs both a field and a forwarding override. I am adding five. specialDays and replaceSpecialDays read the lines and write new ones, and replaceSpecialDays returns the Status. reloadSchedules reloads the schedules. commemoration and keepCommemoration read and pass back the settings. The vector passes by value and is moved on, so no copy is made.

The callbacks stay as a plain struct of lambdas, so MainWindow can wire each one to MonthView and MainController the same way as the others. The field order must match the positional initializer in MainWindow::buildPages, with the new entries before retrievalRuns. CountingShell in the tests also needs the overrides. A test should check that a replace puts the lines in place, that a reload is counted, and that the commemoration values round-trip.